A timer that outlives a message-loop reset is dead for good. Once the loop it was created on is replaced, enabling it or changing its interval does nothing, and it never ticks on the new loop. Code that keeps timers across a reset, which tests do all the time with virtual-time scopes, silently stops working. Re-arming such a timer should make it tick on the thread's current loop. It must still never re-enter its own tick. Also, a stalled wait under virtual time should fail with its own error type and a clearer message, not a plain runtime_error.

Today a Timer captures the loop that is current when it is constructed, and it keeps a weak reference to that loop's life token. In Rearm, if the token has expired, it zeroes scheduled_ and returns. So after a reset the timer can never be armed again, whatever the caller does. The existing test TimersOfAnOlderLoopStopWithoutCrashing locks this in: it expects zero ticks and an idle DoEvents even after SetInterval and SetEnabled on the new loop. The trouble is that a timer owned by a long-lived object goes quiet with no error.

I want Rearm to rebind instead of giving up. I'll move the two binding lines out of the constructor into a private Bind(), called from both places. When the token has expired, Rearm clears scheduled_ first and then binds to MessageLoop::Current(). This order matters: the old entry went away with the old loop, so there is nothing to cancel on the stale Impl pointer. Rebinding lazily on the next arm is better than having the reset walk through live timers, because the loop has no list of them. It also keeps the rule simple: a timer whose loop was reset stops ticking until someone arms it again. I'll add that sentence to the Timer comment.

There are two edge cases I want tests for. First, a timer that is not re-armed after the reset must stay silent, so DoEvents on the new loop returns false. When it is armed at virtual time 1000 with interval 50, it should tick at 1050 and 1100. After disable, enable and destroy, nothing is left on the new loop. Second, a timer can be re-armed from inside its own OnTick while that tick resets the loop. The ticking_ guard still has to stop it from re-entering when the handler pumps the new loop, so the maximum nesting depth must stay 1. The second tick should arrive only from the outer RunUntil, which goes on in the new loop after the reset. That test ends with MessageLoop::Reset() so no virtual loop leaks into later tests.

Separately, RunUntil currently throws std::runtime_error("message loop stalled: nothing left to do while waiting") when a virtual-clock pump finds nothing to do. I'm moving the waiting into a LoopWait that pumps the thread's current loop. It reports stalls through a callback, which throws LoopStall with the prefix "Message loop stalled: " plus a reason. The test has to catch LoopStall and check the full text: "Message loop stalled: nothing is left to do: no task, timer, descriptor or idle handler can end the wait".

Alongside this, the loop gets a per-thread Id, a configurable stall limit, and the IdleWaiter moved into its own header. The driver pump helpers take an optional wait and rethrow aborts. OperatorError and ModalStall become AbortError. I still need to check whether LoopStall should sit in that same hierarchy so that swallowing pumps let it through. That is probably intended, but the definition needs a look.